The test harness runs the tool under a pseudo-terminal, but that terminal has no width. The tool now looks at the width of the terminal it writes to, so the tests that check `--list` lines fit in 80 columns cannot give it a fixed width to fit. Tests need to be able to ask for a terminal of a chosen width. Those that ask for none should get the same terminal they get today.

Today openSink builds the Terminal sink with openpty and passes null for the window size, so the slave side reports no columns. The platform layer now asks the terminal for its width through TIOCGWINSZ and treats 0 as "does not tell". A child under our pty therefore always looks like a terminal of unknown width. The `--list` tests that pin lines to 80 columns run with `.out = Sink::Terminal, .terminalColumns = 80`, so the harness has to make the pty report that width.

I'll add a columns parameter to openSink and pass spec.terminalColumns from runChild for both out and err. When it is nonzero I fill a winsize with ws_col set to columns and ws_row set to 24, a plausible height, and hand it to openpty. When it is zero I keep passing null, so tests that don't ask keep today's unsized terminal. The field is unsigned short to match ws_col. ChildSpec still needs the terminalColumns member, defaulting to 0. The Pipe and File sinks ignore the width. A test should check that a Terminal sink at 80 columns yields `--list` lines no wider than 80.